Grouping a large file of weekly lines is slower than it needs to be. Every line looks up a diagnosis category and a group, and each lookup hands back a fresh copy of a string the tables already hold. The "outside the years" text of the listing is also built again for every line. Grouping should give the same results with less work per line.

Today `Tables::categorie` takes a `const QString&` and returns a `QString` by value, and so does `groupe`. A caller that holds only a field view of the line has to make a `QString` just to ask, and each answer is a new string even though it is already stored in `m_prefixes` or the group table. I plan to make `categorie` take a `QStringView` and have both functions return `const QString&` into the tables' own storage. The references stay valid as long as the `Tables` object lives. That means every "not found" path must return a long-lived empty string, such as a static or member one, and never a temporary. `horsAnnees()` hands back a member the constructor fills once from `m_anneeDebut` and `m_anneeFin`. I'm choosing this over a static cache in the caller because the tables own those years.

Callers that store the result have to copy it on purpose. Any caller that compared the return against a temporary still needs a look. Tests should pin down three things. The longest prefix still wins. An unknown diagnosis gives an empty result. The out-of-years message comes out as it did, worded " hors des années <first> à <last> de la fonction".